The furniture tests never check what happens to placed items while a panel is open in the home room. When the global "inventory" is non-zero, every placed item should sit at depth 2. Items standing in a forbidden zone for their kind should be hidden, and the rest should stay visible. Once the panel closes, visibility and the normal depth (-450 for a floor item) should come back. Without a check, a regression here would leave items drawn over the panel or left hidden afterwards.

The zones test already places four items: a floor item on the wall, a wall item on the floor, a wall item on the wall and a floor item on the floor. It checks that the mismatched pairs become unsafe and that the matching pairs stay safe with a white blend. The open-panel case is not checked anywhere. The file's header comment lists the item's life in the home room without it, so it should name the open panel, and also the catalogue and taking an entry from it, which belong to this file's scope.

I extend this test rather than writing a new one, because it already has exactly the four items with known safety. I set the "inventory" global to 2 and run a frame. Then I check that all four sit at depth 2, that the two unsafe ones have visible 0, and that the two safe ones have visible 1. I then set inventory back to 0 and run another frame. The unsafe floor item on the wall should be visible again, and the floor item on the floor should be back at depth -450.

The value 2 stands for "a panel is open". If the game treats only some non-zero values that way, the test would still need a look against the real object code. I keep the screenshot after the restore, so it still shows the normal zone view and not the panel state.